Every read of a cached file source must be reported to the read-ahead exactly once, after it has been served or started. At present, Read, ReadWithList and ReadAsync each do that reporting themselves, and each works out the size in its own way. The same rule therefore lives in several places, and a later change to one form can easily stop matching the others. The goal is for all non-held reads to report to the read-ahead from a single place, with the same offset, size and due time as today. The file's header comment should state that rule accurately.

Right now the synchronous Read and ReadWithList, inside their RunAndWait lambdas, and ReadAsync with its wrapper, all call StartReadWithList. When the result is kResultPending, each then calls NoteRead itself. They pass buffer->GetSize(), list->GetTotalSizeOfBuffers() or size respectively. According to the header, StartReadWithList is "ReadAsyncWithList without telling the read-ahead", so ReadAsyncWithList already does the start-then-note step. These three entry points copy that step by hand. That copying is the whole problem: the logic is duplicated, and the size argument comes from a different expression in each place.

My plan is for these three to call ReadAsyncWithList directly and drop their own NoteRead calls. The alternative is to keep StartReadWithList and add a shared helper, but that would be a second copy of what ReadAsyncWithList already is. StartReadWithList stays for any caller that really must not notify. Its header comment should lose the claim that the other entry points start with it. The file's top comment should say who tells the read-ahead: the entry point that served the read from held blocks, otherwise ReadAsyncWithList.

Edge cases need a look. I have to confirm that ReadAsyncWithList notes only on kResultPending, as the removed code did. It is not clear whether it also checks held blocks through something like ReportHeldRead. If it does, then the forms that already handled held bytes must not reach it a second time and note twice. For ReadAsync, the wrapper's list total should equal size, so the noted length stays the same. ReadAsync still has to DecRef the wrapper when the result is not pending. A test should check, for each read form, exactly one read-ahead notification with the correct offset, length and dueTime. It should also check that no notification happens when the start fails.